The encoding header mixes plain Unicode helpers with the rules for making outside text printable: UTF-8 decoding and encoding, bidi controls, printableText and withoutControls. Callers that screen names also repeat long, diverging lists of hidden characters. The printable-text rules should live in one place with one shared definition.

Right now this header declares decodeUTF8, encodeUTF8, isBidiControl, printableText and withoutControls next to the white-space and character-count helpers. Code that judges names, acceptableName and announcedName, rebuilds the same test inline. It checks below 0x20, 0x7F up to but not including 0xA0, isBidiControl, U+2028 and U+2029, and it has to stay in step with the comment on withoutControls by hand. I am moving these declarations out to a dedicated printable_text header. There I want one predicate for C0, DEL, C1, bidi formatting and the line and paragraph separators, so the name checks shrink to that predicate plus their own extras: U+FEFF, quotes, and the shell characters $, ` and \.

Moving them out breaks every file that uses these declarations but only includes encoding.h. The nearby-computers settings page and the name checks need the new include. Other callers probably need it too, and I still have to search for them. acceptableName still calls decodeUTF8, so that file also needs the declaration from its new place. A test should pin down that the shared predicate rejects exactly the old set. It must still leave U+FEFF to the callers.